Batch rename only finds out that a name is unusable when Windows refuses the move. A mask or tag text that gives a name with a reserved character such as ? " < >, a control character like a tab, a device name such as CON or nul.mp3, or a part ending in a space or dot should fail before any file is moved. The prompt should still show the path it would have made, with nothing replaced or dropped. Names in Cyrillic, Greek, CJK or emoji must keep working and must never be cut in the middle of a character.

Today BuildRenamePath builds the new path from the mask and the tag text and returns kRenameReady for anything that fits the length limits. Things that only look like rename codes, such as >H or >f>N, are copied into the name as they are. The test comment even says the file system then refuses the '>'. So a bad name is only caught when the move is tried. That is too late for a batch, and Wine, which accepts some of these names, may not catch it at all. I want a refusal of my own that does not depend on the system doing the renaming.

The check belongs in the shared path code rather than in the rename code, as a FileNameRefusal over one name that returns a reason. The reasons are: empty, reserved character, control character, device name, and trailing space or dot. The rename path then splits what it built at each backslash and runs every part through that check, returning a new kRenameRefusedName while leaving the built path in the output buffer so the prompt can show it. I could instead clean the name by replacing or dropping bad characters, but that would rename files to something the user never asked for. Refusing keeps the mask honest.

The device rule needs care. CON, con.mp3, Nul.tar.gz and "NUL .mp3" are devices, as is COM with a superscript digit. CONSOLE, COM10, LPT0, bare COM and xNUL are not. ".hidden" and "a..b.mp3" are fine, while "Title.", "Title " and ".." are not. Inside the rename path, a backslash from the title makes a folder part. So "Live.\\Song" and "Live \\Song" must be refused for their first part, and "a\\\\b" should count as one separator, not an empty part, and stay ready. Also, "nul>t" with an empty title gives nul.mp3 and must be refused. The forward slash keeps its own kRenameSlashInTag status, so that test stays as it is.

Non-Latin text raises a second issue. The Copy helper next to the field code tables uses snprintf, which can cut a multi-byte UTF-8 sequence at the buffer edge. I will switch it to CopyUtf8 from tags/text_convert.h, so cuts fall between characters. Other places that copy tag text into fixed buffers probably need the same look.

The tests should pin down the following. The paths-level test covers each refusal kind and its near misses, plus a null name. The rename test covers a Cyrillic title and a mixed Greek, CJK and emoji title, which come back ready and byte-for-byte whole. It also covers ?, quotes, a tab, CON, the trailing dot or space before a separator, the literal >H, and the nul prefix, each refused, with the exact path kept for the prompt. The old comment about the file system refusing '>' is then reworded, since the refusal now comes from the path itself.